Windows error codes are turned into readable text in several places, each with its own copy of the FormatMessage handling. The copies differ in trimming, insert filling and fallback wording. I want one shared helper so every error message reads the same way.

This file lists Windows devices. It reports a SetupDiGetClassDevsW failure through systemMessage. For a failed WMI status it reports systemWords on the HRESULT. Both functions sit beside the port driver and are declared in WindowsPortDriver.h. The trace storage code and the library-load reporter each carry their own FormatMessageA wrapper. Those wrappers differ from each other and from the driver's: the driver's ignores inserts and fills "%1" by hand, the load reporter's passes an argument array, and they fall back to either "system error N" or "error N". A shared os::systemErrorText and os::systemErrorWords in os/SystemErrorText.h removes that drift. I will take the insert-filling, trailing-period-stripping version as the base, because it does not depend on Windows' argument handling.

Here I include the new header and call the os:: functions. They keep the same split: one always gives text, the other gives an empty string when Windows has no words for the code. The declarations come out of WindowsPortDriver.h, so any other caller of the old names probably needs a look. The load reporter now appends ". It is a" because the shared text strips the trailing period. Tests should pin down the trimming, the "%1" fill, and the fallback for an unknown code.